The converters are gaining reads that take many units at a time in read-ahead blocks. Nothing yet checks what happens when a multi-byte UTF-8 character, or a surrogate pair, falls across the end of a block. Such reads must give exactly the result of the single-unit path at every offset, so that text is never split, dropped or corrupted.

The block reads convert only whole characters inside each read-ahead block. A character cut off by the block's end is left for the single-unit path. That hand-off is where mistakes are likely: an off-by-one at the boundary, a lead byte consumed twice, or a surrogate half emitted alone. Ordinary tests use short inputs, so they never reach the end of the first block and cannot catch this. I want a test that puts each kind of character at every position around that boundary. The kinds are a two-byte, a three-byte and a four-byte UTF-8 sequence, the last being a surrogate pair in UTF-16.

I build inputs with an ASCII prefix of 1016 through 1027 units, followed by 700 copies of the character. That moves the cut through every byte position of every sequence and also runs well past later blocks. I then check three conversions: UTF-8 to UTF-16 and back must give the expected units and bytes, and UCS-2 to UTF-16 must leave the units unchanged. The prefix goes into the failure messages of the first two checks so a failing offset is easy to identify. The Shift-JIS decoders probably need the same treatment for their byte pairs.